When Email Settings don't ask for TLS, the user name and password go over a plain connection even to a server that offers STARTTLS. The log-on should use TLS whenever the server offers it. Callers also need a reliable signal that the server has taken the message.

Today the conversation only greets with a STARTTLS check when `useStartTls` is set. Otherwise a log-on goes out after a plain EHLO, whatever the server offers. I want a log-on (not direct delivery, with a user name) to look for STARTTLS as well and upgrade when it is offered. If the server offers STARTTLS but then refuses it or the handshake fails, the send fails as it does when TLS is required. `Secure` needs to know which case it is in, so its refusal message doesn't blame the Email Settings when they asked for nothing. A server that offers no STARTTLS still gets the log-on in the clear. I update the header comment to say so.

Separately, the job gains a callback that runs once the server has replied to the end of the data, before QUIT. A failed or cancelled goodbye then can't hide a delivery. It should only fire when the whole job is one conversation, since only then does it mean every recipient has the message. The per-recipient split in `SendOnce` probably needs a look. Tests should pin down three cases: an offered-but-refused STARTTLS with a log-on fails with the new wording, a server offering none still logs on, and the callback fires exactly once after acceptance.